The prescription and treatment slots, the current slot index, and the current prescription live in process-wide state rather than belonging to a patient session. The history-logging tests reach them through free functions, and other suites have to wipe the slots by hand between tests, so one test's prescription can leak into the next. The energy-density calculation also reads whichever prescription is globally current. This state should belong to the patient session it describes, so that tests are isolated and the code says clearly which prescription it is working on.

Today the history-logging tests call `currentPrescription()`, `treatmentSlots()` and `prescriptionSlots()` as free functions. The `LoggingFixture` constructor does the same when it fills in the prescription it logs. Other suites call `setCurrentSlotIndex()` and `currentSlotIndex()` the same way. All of these reach one shared store, and the session writes into that store when `openPatient` rebuilds slots from a history file. `appliedEnergyDensity(seconds)` reads the current prescription from the same store. The end-to-end fixture shows the cost: its reset loops over `prescriptionSlots()` and clears every slot, because nothing else stops the state from carrying over between tests.

I want the slots to be owned by the `PatientSession`, and reached from a session or fixture rather than globally. That makes a test's lifetime the lifetime of its prescription data. The manual reset in the end-to-end fixture can then simply go. I could keep the globals and add a reset helper, but that only treats the symptom and still leaves every reader tied to hidden state. The session already opens patients and rebuilds slots, so it is the natural owner.

`appliedEnergyDensity` is the one call where the hidden input matters most. I'll pass it the prescription explicitly, as `appliedEnergyDensity(prescription, seconds)`, so it no longer depends on which slot happens to be current. In these tests that means handing it `fx.prescriptions().currentPrescription()`. The case table of seconds and expected values stays as it is. So does the check that a step whose head is "QX-Z0" contributes 0, since that head has no area. `TreatmentRun` also needs the store, so it takes `patients.prescriptions()` at construction instead of reaching for the global.

Several edge cases need care. In `WithoutAnOpenHistoryOnlyTheSlotChanges`, the test copies the current prescription, closes the patient with `openPatient("")`, assigns the copy back, and logs. Closing must not replace the store object itself; otherwise a reference taken before the close would point somewhere stale. Each test therefore reaches through `fx.prescriptions()` again after the close rather than holding a reference from before it. The read-back tests are similar. After `openPatient("")` and reopening "P1", `prescriptionSlots()[0]` and `treatmentSlots()[0].nextApplication` have to reflect what was written to the history, so the rebuild must fill the session's own store. `setCurrentSlotIndex(1)` called before `openPatient` must survive the open. The `ReadBackPrescriptionKeepsItsFields` test already asserts that.

The ripple spreads beyond this file. The history-file tests, the prescribe-treatment tests (their `Practice` helper probably goes through its `files` object's `current()`), and the end-to-end suite all move off the free functions. `PatientFixture` needs to expose the session's store, presumably as `prescriptions()`, which `LoggingFixture` inherits. Other callers of the free functions and of the single-argument `appliedEnergyDensity` still need a look across the project.

The tests should pin several things. Logging a three-step prescription writes the expected records, and slot 0 then carries the title "Knee - Pain - Acute" with `nextApplication` 1. The logged prescription reads back unchanged after a reopen. An application advances `nextApplication` from 3 to 4, and that value persists along with `recommended` 6. The energy density written to the log equals `appliedEnergyDensity` on the current prescription. With no history open, only the slot changes and the file stays untouched. Finally, refusing a bi-colour head on an old MCU clears the session's current prescription and its title.